The tray menu shows keyboard shortcuts beside its items, but the menu the tray exports over D-Bus (dbusmenu) carries no shortcut for them. The key is only set on the label, so desktop shells that draw the exported menu themselves show nothing. Tray items should report their shortcuts to the exported menu too. The test helper that reads an item's shown key has to keep giving the right answer when it does.

Today, in a menu without the window's accel group, `showKeyOnly` parses the accelerator and puts it on the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`. The test helper `shownKey` reads it back with `gtk_accel_label_get_accel`. A label-only key is never a real accelerator, so dbusmenu has no shortcut to send. I'll give each such menu its own `GtkAccelGroup`, owned by the menu through object data and held by no window, so its keys trigger nothing. `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` then makes the key a real accelerator, and the item's label picks it up through its accel closure. `item` gains the group as a parameter. When a window group exists it stays null, and the label-only path remains.

With this, `shownKey` has to follow the label's "accel-closure". It finds the group from the closure and looks up the key whose closure matches with `gtk_accel_group_find`. If nothing matches, it falls back to `gtk_accel_label_get_accel`. The closure it gets back from `g_object_get` must be unreffed. `showKeyOnly` now returns early when parsing yields key 0. Tests should check that a tray item's shown key and its group accelerator match, and that items in menus holding the window group still show the bound key.